Tests and fuzz targets that build journals write days, the user's name and the goal straight into the document object. Each one is tied to how the document stores its data. Setting up a journal should go through one shared place, so the document's interface can change without editing every test.

In this fuzz target, each input first seeds a fresh CQuilloxDoc (with fuzzToday) by calling doc.setDay for 2026-12-04 with a memo and six values. It then plans and applies a run import and checks that the journal still writes and reads back to the same text. The other tests do the same kind of setup. They call setDay directly and write to doc.userInfo and doc.objective as public members. So any reshaping of the document class breaks dozens of call sites in tests that only want a populated journal.

I'll put the setup behind a small shared test header. putDay keeps exactly setDay's argument order, so each call site only changes its spelling. userInfoOf and objectiveOf give access to the fields to set. Another option is to keep the public members and only wrap setDay, but then tests still depend on the fields.

The helpers must not change what gets stored. The fuzzer's round-trip requirement depends on that, and so does the day-line check that compares against a printf-formatted line. Both already pin that behaviour. This file needs only the new include and the one call.